Output files are opened for reading and writing. When an output is a named pipe, the program becomes its own reader and never notices the real reader leaving. Two runs writing the same outputs at once mix their records. Pipe outputs should behave properly, and a second run should be refused before it writes anything.

Today `openOutputFile` opens every name with O_RDWR | O_CREAT. If opening fails with EACCES, EPERM or EROFS, it falls back to O_RDONLY. On a FIFO, O_RDWR returns at once and makes this process a reader too, so writes never fail when the real reader goes away. My plan is to stat the name first. If it exists and is neither a regular file nor a character device, I open it O_WRONLY, which waits for a reader. The read-only fallback gets O_NONBLOCK so it does not hang waiting for a FIFO's other end. A name that does not exist yet fails the stat and is created as before. The header comment has to state the write-only case.

For concurrent runs I want a separate `lockOutputFile` rather than locking inside the open. That way the caller can first refuse an output that is the same file as the data file or as the other output, and only then lock. The lock is flock with LOCK_EX | LOCK_NB: EINTR retries, EWOULDBLOCK ends the run with "another run is using it", and any other failure (probably a file system without locks) lets the run go on. Character devices such as /dev/null or a terminal are skipped, because two runs sharing one must not be refused.

Tests should pin down several cases:
- A FIFO output whose reader exits produces a write failure.
- A second run on held outputs ends at the opening.
- A character device output works for simultaneous runs.
- A read-only existing file still opens.